An image control always prints its own embedded picture, even when its text names a file taken from the current record, such as a folder, a data field and an extension. Labels that should each show a different product photo all come out with the same picture. The run should draw the picture the record names, as vectors if it is an SVG and as pixels otherwise. A picture that cannot be found should print as nothing, and the pre-print check should report it as a problem of that label. The design view's "show data" mode should match paper.

Today PrintImageControl reads the picture, the vectors and the natural size straight from the TGraphicLabel. It fits them into the box, keeping the aspect ratio when KeepAspect is set, and draws either through DrawSvg or through drawImage. There is no way to hand it a different picture. The kPrinters entry for ckGraphic also has nullptr as its preflight naming, so a problem found in an image control has no way to name itself. The planner now decodes record pictures on the run's thread and keeps them per control in TPlannedLabel::Pictures. DrawPlannedLabel then needs to draw one of those instead of the control's own picture.

I keep the fitting, alignment, clipping and the choice between vectors and pixels in one place. I move the body into an anonymous DrawImageIn that takes the picture, the vectors and the natural size as parameters. PrintImageControl calls it with the control's own data, so its result stays the same. The new PrintImagePicture calls it with the record's data. Copying the fit logic into a second function would let the two drift apart. Passing a whole substitute TGraphicLabel would drag document state into the print path. For a record picture the natural size comes from vectors.NaturalSize when there are vectors, else from picture.size(). If both are null, nothing is drawn, so a missing file leaves its box empty on paper, as the header comment promises. The ckGraphic entry gets PreflightText::Image so the preflight's NoPicture report can name the control.

The header gains the declaration and includes the SvgPicture header. Tests should pin down several things: a record naming a raster file prints those pixels; an SVG path prints vectors; a missing or unreadable file prints nothing and shows up both in the preflight result and in the run's PictureTroubles; and a plain image control still prints its own picture.